When a job's own tools ask Slurm about a task that Slurm is still in the middle of ending, the state comes back as COMPLETING. The recorded failure cause then reads "Slurm ended it: COMPLETING" instead of saying the task was timed out or cancelled. A time limit also shows up as a bare "TimeLimit" reason. The cause should name what really ended the task, in the same wording that TIMEOUT and CANCELLED already get.

SlurmEndCause builds its text from word.state, looks the state up in kMeaning, and appends word.reason after a comma. A task that Slurm is still ending reports state COMPLETING. That state has no entry in kMeaning, so the cause carries the transient state, and the reason (often "TimeLimit") is appended as-is. The useful signal is the reason: a time limit says TimeLimit, while a cancel gives no such reason. So I map COMPLETING to TIMEOUT when the reason is TimeLimit and to CANCELLED otherwise.

I also drop a TimeLimit reason entirely. TIMEOUT's meaning in kMeaning already says its time limit passed, so keeping the reason would only repeat it. This happens on local copies, so the word itself is left untouched. An empty state still reports that the Slurm job is no longer known. The header comment needs updating to the new example texts, including "(cancelled)" for CANCELLED.

Tests should pin down three cases. COMPLETING with Reason=TimeLimit gives "Slurm ended it: TIMEOUT (its time limit passed)". COMPLETING with no reason gives a CANCELLED cause. A plain TIMEOUT whose reason is TimeLimit no longer appends that reason.